Scripts run commands such as delete, copy and rename against record numbers taken from an earlier `list --json`. If another station changes the file in between, a number can point at a different record, and the command acts on it. A user should be able to pass `--expect NAME:GROUP` (or `NAME` for gun and load files) and get a distinct refusal with nothing changed. Command-line group numbers should also accept plain decimal only.

The shared CLI helpers can only turn arguments into record numbers with ParseRecordNumbers. Nothing checks that a slot still holds the record the listing showed. Several commands also read group numbers with ParseInt(Trim(...)): show, export, the NAME:GROUP pairs in job, and GroupNumber in report. The program's own number fields accept "$1", "0x1" and "x1" as hex, so a script writing "0x1" gets a group it didn't mean. I want one decimal-only ParseGroupNumber. It trims blanks, takes at most 5 digits and refuses anything over 32767. Those four call sites will use it, and the --expect group will probably be read the same way.

For --expect I'm adding four declarations. TakeExpectations strips every "--expect TEXT" in order and fails on a missing value. ParseExpectations accepts either no texts or exactly one per record. It builds ExpectedRecord entries, which is why the picked_records header is needed, and a malformed text or wrong count is a usage error. ReportRecordChanged prints one message and returns kRecordChangedExit, which is tied to FileError::FileChanged rather than a bare number. Tests should pin several things. A stale expectation exits 16 and leaves the file bytes untouched, and a copy target is not created. A missing group, "0x1" and a count mismatch exit 2. Matching expectations let each command act.